The grid's public class declares a crowd of internal helpers: row-height setup, rebuilding the displayed-field list, row-count and column-width computation, and scroll-bar upkeep. The painting and editing code has the same kind of helpers. None of them are meant for callers, yet they sit on the widget's interface. Every tweak to them touches the public header and widens what users can reach. I want these helpers moved out of the grid's public surface, so that the class shows only what users actually call. Layout, scroll-bar and painting behaviour must stay exactly as it is today.

Right now RebuildLayout runs a fixed sequence under its inLayout reentry guard. It sets row heights, rebuilds the displayed fields, clamps col and leftCol, and updates the row count. Then it computes column widths and updates the scroll bars. If that changed FullyVisibleDataRows, it updates the row count again. Last, it refreshes the active row and invalidates the grid. Each step is a member function of TwwCustomDBGrid, and nearly every line inside reaches through d to get at geom, displayed, columns, tabStops, cacheColInfo, dataLink or lastVertScroll. The data all lives in the private object already. Only the functions sit on the public class, which is why they clutter the header.

So I want these helpers to be members of TwwCustomDBGridPrivate. The private object needs a way back to the widget, because the helpers still need its font, its viewport size, its scroll bars and policies, and calls such as DataActive, DataSet, TitleFont, ColCount, DisplayedField and VisibleRowCount. I'll give the private class a back pointer to the grid, set first in its constructor. That way it is ready before dataLink is built, and dataLink can then be handed the private object instead of the widget.

The code offers another route: keep the functions on the grid but in a private section. That still puts them in the public header and still forces a rebuild of every includer when one changes, so it doesn't meet the need. Moving them lets the bodies lose their d-> prefixes, with q-> going only where widget state is involved. RebuildLayout stays on the grid and calls through d. The public setters, such as SetShowHorzScrollBar, SetShowVertScrollBar and the theme and line setters, switch to d->UpdateScrollBars and d->InvalidateGrid in the same way.

The risky spots are the guards. UpdateScrollBars must still return early while updatingScrollBars is set. UpdateHorzScrollBar and UpdateVertScrollBar must hold that flag exactly where they do now. The horizontal scroll bar's valueChanged handler reads the same flag through d, so the values must keep living in one place. UpdateVertScrollBar must keep its early return when lastVertScroll equals the new info. In Insert state it must keep taking recNo from lastVertScroll->pos. It must still refresh clientWidth and clientHeight after forcing the vertical policy on. A closed grid must still get a rowCount of 2, and column 1's last width must carry over into the empty column. I should check that every widget member the helpers now call through q is reachable from the private class. The Qt members are, but the grid's own accessors probably are too, and that still needs a look.

The same move has to happen elsewhere. The paint helpers (PaintCells, PaintPadArea, PaintTitleLines, PaintIndicatorLines, PaintColumnLines, PaintFocusOutline), the PaintContext struct and TitlesThemed go with it. So do the editing helpers, such as UntouchedNewRow, NewRowIsLast, AppendAllowed, EndPendingEdit and WriteBackEditorText, plus ConnectInput and LinkActiveChanged. Collaborators like the cell controls and the data link that now take the private object may need a way to get from a grid to its private part, and their headers must be updated to match.

Since nothing should change in behaviour, the tests should pin down the current results. Those are the row and title heights for a given font and title-line count, and column widths and tab stops with read-only, calculated and editCalculated fields. They also include the buffer count matching the fully visible rows, and the horizontal bar's on/off policy and position. For the vertical bar, that covers its range, page and enabled state, including in Insert state. The last case is the row recount when the horizontal bar appears or disappears.